A find whose filter is only a state or only a company, over a key the companion lists, is slow on long runs. Every slot of the run is read and checked before any row appears, even though only a page is shown. Each slot's group is also checked against the filter again every time another of its slots comes up. The count for such a find should come from the key's counts, and its rows should be found only as far as they are shown. Repeated checks of the same group should stop costing a full filter test each time.

Today `PassingSlots` reads a run's slot-group bytes in chunks and decodes each slot's group number. When the filter is active, it calls `Passes(g, &passes)` for every slot. `PrepareFilter` already caches what each unit's words and text say in `unitPasses`, so unit work is done once per unit. The rest of the group test still runs once per slot, and a popular group can own a great many slots in one run. Beyond that, the find path asks `PassingSlots` for the whole run up front to get a page and a count. So a state-only or company-only filter over a big key pays for the entire run, however little of it is shown.

The first fix is cheap. I add a `groupPasses` vector of `int8_t`, reset to -1 for `groupCount` entries in `PrepareFilter`. `PassingSlots` then looks up a group's verdict and calls `Passes` only the first time it meets that group. A group number at or past the vector's size stays -1 and goes through `Passes`, so a damaged group number still ends up in whatever `Passes` does with it. While I'm in the loop, I walk a pointer through the chunk rather than recomputing the offset.

The second part is what makes rows lazy. `PassingSlots` takes a skip and a limit, but it has no cursor: asking for later rows would rescan from the run's start. I need something that can resume. `LoadSlotGroups` reads the whole slot-groups section, `slotTotal` times `slotWidth` bytes, into a `SlotGroupColumn`. It fails the reader if `SlotGroupColumn::Make` finds a slot naming no group. The section's length was already checked when the companion was opened, so the size is trusted here. The cost is holding 1 to 4 bytes a slot in memory. In return, the answer can scan forward from a saved position only as far as the rows asked for.

The column also needs each group's verdict as a flat byte table. `GroupVerdicts` builds one of `groupCount` bytes, 1 or 0, by running `Passes` over every group. An inactive filter marks every group as passing. The result is a shared pointer, so a lazy span can keep it alive, and it is cached against the filter's side, state, unit and company. A repeat call with the same filter returns the same table. `Open` resets `verdicts`, because a new companion makes the old table meaningless. If `PrepareFilter` or `Passes` fails, the method returns null and the caller falls back.

Elsewhere, the find path uses this only for a single criterion that is a state or a company, with no side and no unit, and only over a key with a companion key. The count comes from `CountOfKey`, and the span is handed to the answer to be scanned lazily. If loading the column damaged the reader, the find falls back to the lines as before. The answer has to cope with a run that yields fewer passing slots than its count and treat the missing rows as broken.

Tests should pin down that, for every filter and every key, scanning the column with the verdicts yields exactly the slots a plain scan passes. That scan should be split into two calls, a limit of one and then the rest, so resuming from the cursor is covered. The column's slot count must equal the roll's slot total. Fuzzing should check that found slots stay ascending, in range, within the limit, and that the cursor never passes the end.